The hexadecimal literal for OCTETS values, x'…' with upper-case hex digits, can only be produced inside the general literal routine for a whole column value. Other code that holds raw bytes, such as the table editor's new pages, also needs that form. It should come from the same place so every byte is kept and the text stays identical.

Today Literal, for an SQL_TEXT or SQL_VARYING value whose character set (sqlsubtype & 0xFF) is RdbCharSet::Octets, builds the literal inline. It takes "x'", adds the upper-cased toHex of var.AsBytes() read as Latin-1, and closes the quote. Any caller that has a QByteArray but no TPxoXSQLVAR would have to copy that expression. Copies drift: a lower-case variant or a quoted-text fallback would lose bytes or change the output.

I'll move the expression into its own function that takes a const QByteArray& and declare it in the header next to the other literal builders, with a short comment. The header then needs QByteArray. Literal calls it and behaves exactly as before, and the non-OCTETS path stays QuotedLiteral. A test should check that a few bytes, including 0x00 and values above 0x7F, give upper-case digits inside x'…'. It should also cover an empty array, which probably yields x''.